The test suite has grown more verbose than it needs to be. Several checks repeat what other tests already pin down, and some loops and helpers are longer than they have to be. I want the tests trimmed and tightened so they stay easy to read and maintain, while still covering the same behaviour.

In the model loader test, MeshVerticesAndTrianglesAreKept compares the four loaded vertices against a 4×4 expected table using two nested loops over i and k. The failure message prints both indices. It works, but the nesting adds lines for no benefit. A single loop over the 16 entries, with the vertex index taken as i / 4 and the component as i % 4, covers the same comparisons. On failure it reports one flat index, and the position is still easy to recover from that.

This is part of a broader tidy-up. The other test files are being condensed in the same spirit: merged cases, a simpler physics helper, and redundant assertions dropped where other tests already cover them. Here nothing about the loader itself changes. The ASSERT_EQ on a vertex count of 4 still guards the indexing, so the flattened loop cannot read past the end. The triangle checks that follow stay as they are.